The web links in the program's windows, which open the program texts, are awkward to reach from the keyboard. When Tab reaches a link label it can take more than one stop, and Shift+Tab can get caught on the link instead of moving back. When a link does have focus, nothing shows that it is focused, and it is unclear which key opens it. Each link should be a single Tab/Shift+Tab stop with a visible focus frame, and Enter or Space should open it. This matters to keyboard-only users and fits with the wider keyboard-access work on the windows.

Today MakeLink builds a plain QLabel holding rich text with one anchor, href "#". It sets the interaction flags to LinksAccessibleByMouse together with LinksAccessibleByKeyboard and connects linkActivated to OpenProgramText(number). With keyboard access turned on, the label takes its own focus stop and then moves focus among the links inside it. That inner link focus is what takes an extra stop and can hold Shift+Tab on the link, so the focus chain is not clean. The label also draws no frame of its own to show it has focus.

I want a small QLabel subclass in an anonymous namespace in this file. It keeps only LinksAccessibleByMouse, so clicking still works, and uses Qt::StrongFocus, so the whole label becomes one ordinary focus stop. Its keyPressEvent catches Return, Enter and Space and emits linkActivated with "#". That reaches the existing connection without change, because the slot ignores the href anyway. All other keys go on to QLabel. The paintEvent lets QLabel paint first and then, only while the label has focus, draws PE_FrameFocusRect with a QStylePainter. Each label has exactly one link, so one stop per label is correct. I could keep the keyboard flag and try to fix Backtab instead, but that would mean fighting QLabel's internal link traversal, which is more fragile than owning focus directly. MakeLink can still return QLabel*, so callers do not change.

Tests should use the new FocusChain helper to check that Tab and Backtab each visit the link once and come back to the start without sticking. They should also check that pressing Enter or Space on a focused link opens the right program text through the opener. I should still look at whether anything else sets the link's interaction flags afterwards.